A parameterized query such as "SELECT * FROM people WHERE id = :id" should be describable through FieldDefs().Update() before any parameter values are supplied. Callers need the column definitions up front to build forms and grids. A missing value should still be reported as EDBParameterError when the dataset is actually opened.

Today MatchMarkers walks the marker names, looks each one up among the bind values, and throws EDBParameterError the moment a name has no value. That strictness belongs to execution. Describing a statement only needs its result shape, though, and it probably goes through the same matching path. So asking for field definitions of a query with an unbound marker probably fails. I don't want to add a flag to MatchMarkers or stub in dummy values. Instead I'll split out MatchMarkersLoosely, which leaves a null pointer where a value is missing. MatchMarkers then wraps it and throws, naming the first unbound marker. The describe path should call the loose variant, and where it does that still needs a look. A null entry there should probably mean the marker is bound as NULL or left unbound.

The test in DriverTest.FieldDefsDescribeWithoutRunning should pin three things. Update() succeeds on the parameterized SQL with no params and still reports 4 field defs. Open() throws EDBParameterError. After SetParams supplies id as ftLargeint, Open() works, and field attributes like Required on "name" come through.